The plain-text card renderer spells out every caption itself as a string literal: "Name", "Front Armor", "Structure Pts", "Close Combat Weapon", "WS", "Weapons", "Special Options", and so on. These captions are meant to match what the card prints over each field, and that definition already exists elsewhere in the project. Keeping two copies lets the text card drift from the real card without anyone noticing. The text card should take its captions from the shared field definitions, so a caption renamed in one place shows up everywhere, with no change to how the text card is laid out.

Right now `textCard` builds most entries through a `field(caption, value)` helper, which joins a caption and value with ": ". The profile figures are joined by hand, as in "WS " + profile[0], and the two section headings are appended as the literals "Weapons:\n" and "Special Options:\n". Every caption is a hard-coded string typed on the spot. The project probably already has a `CardField` enumeration and a `cardField(f)` lookup that returns a record with a `caption`. I should check that each caption it stores matches the text this renderer prints today. If any differ, the text output will change, and I need to decide deliberately whether that change is wanted.

I want one lookup that every kind of label goes through. There are three ways a caption gets formatted. A normal field is "caption: value". A profile figure is "caption value", with a space and no colon. A heading is "caption:" followed by a newline. I could keep a single helper and pass a separator, but three small named helpers read better at the call site and keep each format in one place. `field` will take a `CardField` instead of a string, and I'll add `figure` and `heading` next to it. A `using enum CardField` inside `textCard` keeps the calls short. The enumerators WS, BS, S, I, A, Structure, CloseCombat, Number, Weapons and Special all need to exist in that enum. If some are missing, they have to be added together with their captions.

The existing defaults stay as they are. An empty profile still becomes four empty strings through `value_or`, and a missing size or category still becomes "". A test should render a card and pin the exact text. That means checking lines like "Front Armor: 12", the "WS 3" style of the profile line, and the "Weapons:" and "Special Options:" headings. It should also cover a card with no profile, so that the bare letters still appear.